The race stress test rarely hits the moments that matter. For the "-w" race, the caller's newer save lands at a random point anywhere in the first few milliseconds of the run. The dangerous moment is at the very end, when the run has put the new motion file in place and is about to delete the dump it read. For the failing "-r" race, the file-size limit can be anywhere from 1 KiB to 400 KiB, so many runs fail early, long before the second run publishes. Both races should be aimed at their real windows so that a stress run actually tests them.

In `writeRunAgainstASave` today, the test starts the tool, sleeps a random 0 to 3000 microseconds with `usleep`, writes the newer dump to "saved" and renames it over the input. The sleep is measured from process start, and `usleep` is coarse, so most iterations rename long before or after the point where the run deletes its dump. `failingReadRunAgainstAnother` draws a limit between 1024 and 400 * 1024 bytes regardless of the dump's size. A low limit makes the first run fail almost at once, while the second run is nowhere near publishing.

For "-w", I write "saved" before starting the tool, so only the rename remains inside the window. I also record the output's inode with `stat`. After starting the tool, I poll until the output has a different inode, which means the new motion file has appeared, or until `tool.ended()`. The ended check keeps a run that fails before publishing from hanging the loop. If the output does not exist beforehand, `before` stays zeroed, and any successful stat with a real inode ends the wait. I then busy-wait a random 0 to 400 microseconds on `steady_clock` rather than sleeping, because a sleep's granularity would swamp so small a spread. Burning a core is acceptable in a stress tool. A random delay after the tool starts, as now, cannot work, because run time varies too much, so keying off the file's appearance is the natural anchor.

For "-r", I take the limit from the dump itself, uniformly in [size - size/8, size - 1]. The failing run then gets most of the way through and probably fails near the point where the second run publishes. Staying below the full size should still make it fail. This relies on the dump being large enough that the range is sensible, which the replacement(4, 2000, 53) data presumably is, though it is worth checking. The header comment has to describe both aims. It should also say that the failing run removes only the dump it found when it started, never the one the second run published.

The tally stays the judge: the count of lost runs should stay at zero, and kept files should be reported apart. On Windows, the publication path now probes the target before `ReplaceFileW`, and it notes that Wine's call leaves a longer unprotected gap. Aiming the save at the end of the run is what exercises that gap, so the stress test should be run there too.